When OK is pressed in the offer editor and the offer cannot be written, for example because the disk is full or another program holds the offer file, the dialog has already closed and everything the user typed is gone. The editor should stay open with every entry intact and should say in plain words why the save failed, so that OK tries again and Cancel leaves the offer unchanged.

Related problems: the finance-charge tick on each cost line gives no hint of the rule behind its default. Problem texts that quote lender labels are shown as markup rather than as written. Date figures get no entry rule.

Today `OfferEditor::accept()` only asks `EditedOffer()` whether the entries read cleanly, and if they do it calls `QDialog::accept()`. Writing to the store probably happens afterwards in whoever opened the dialog. By then the dialog is closed. A failure at that point, such as SQLite refusing a new page or a lock held by another process, has nowhere to show itself next to the fields, and the user's typing is lost. The fix is to put the save inside OK. I'll add a `Save` callable, a `std::function` that takes the edited `KeptOffer` and returns an empty string on success or the reason it failed. `SetSave` installs it. In `accept()`, after the entries are read, I call `save_`. If the reason is non-empty, I put it into `problem_` along with a sentence saying nothing typed is lost, that OK tries again and that Cancel leaves the offer unsaved, and I return without closing. If no save is set, the dialog accepts exactly as before. Callers that haven't been switched over therefore keep working.

I considered letting the caller reopen a fresh editor prefilled from the offer after a failure. That would rebuild every line and lose focus and any state the user had set on the boxes, so I'm not doing it. A message box on failure is also wrong. The reason belongs below the fields, where the entry problems already appear. Because `problem_` now carries store messages and labels read from a lender's file, it gets `Qt::PlainText`, and so does the per-field label made by `NewProblemLabel`. A label that happens to look like HTML then shows as typed.

The finance-charge checkbox picks its default from `DefaultFinanceCharge(section, label)`, and the user can't see why it is ticked or not. I'll give it a tooltip built from a rule lookup, `FinanceChargeRuleOf`. The tooltip cites the 12 CFR paragraph and the translated description, and says whether the line counts as a finance charge. It then adds one of two endings. One says the tick is the user's and stays as set, when `boxSetByUser` is true. The other invites them to tick or clear it. The tooltip has to be refreshed in three places: when the line is inserted, when the label is edited (the default may change along with the rule), and on `clicked`, which marks the box as set by the user. The description is passed through `QCoreApplication::translate` under the rules' own context, so the rule table can keep untranslated source strings.

`FigureKind::Date` currently drops into the same case as Text and Choice, so dates get no numeric entry rule. I'll return an `EntryKind::Date` rule with the figure's limits and optional flag. That kind needs to exist in the header if it doesn't already, and the parsing and checking code will need a look for how it treats it. Once dates go through `AddNumber`, the old alignment test, which right-aligned everything except Years and Months, would right-align dates as well. I'll flip it to right-align only Money and Percent.

Other places have to change too. The offer desk or compare window that opens the editor must install a save that writes to the store and turns its error into a readable sentence. I'll need to check that that caller no longer saves a second time after `exec()` returns.

Tests should cover both failure paths. For the full disk, set `max_page_count` on the store's own connection to its current page count, type a new name and many long lines, and press OK. The editor must stay open with every entry as typed, the reason must appear in the label and no message box may appear. After the limit is lifted, a second OK must keep everything. For the held lock, another connection holds the file. OK should report the problem promptly rather than hang, and a retry once the lock is released should save.